The application object mixes three kinds of data in one flat list of members. There are the reference tables loaded at startup (pipe categories, pipe types, nominal sizes, tank and manhole types), the working records each calculation page edits, and the records stored in the project. Reading `app.pipeTypes` next to `app.tank` next to `app.storedRecords` gives no hint of which is lookup data, which is scratch state and which is saved work. The goal is to group these into clearly named parts of the app and update every user to match. Behaviour stays exactly as it is today.

Right now the listing helpers in this file read the reference tables directly off `CDalvorApp`. `CategoryName` and `TypeName` scan `app.pipeCategories` and `app.pipeTypes` for a matching id and keep the last match's name. `TankTypeName` and `ManholeTypeName` bounds-check a row index against `RowCount` of `app.tankTypes` and `app.manholeTypes`. `StoredRecordCount`, `StoredRecordHead`, `ProjectCells` and `ProjectCell` reach project data through `app.storedRecords`, either through its `Count(e.array)` or through the member pointer `e.stored` that `ForKindRecords` supplies.

The app is being split into three named groups. The reference tables become `tables`, the per-page working records become `working`, and the saved project data becomes `project`, which is what `storedRecords` is now. This file only touches the first and third groups, so its edits are `app.X` becoming `app.tables.X` for the lookup tables and `app.storedRecords` becoming `app.project` for the stored records. The renamed `project` member has to keep the same interface: a `Count` taking the array tag, and members of the same types, so that `app.project.*e.stored` still resolves. If the member pointers in the `ForKindRecords` table are typed against the stored-records class, the class can keep its type and just be renamed as a member. I'd rather do that than invent new accessor functions, because the member-pointer pattern here relies on plain data members.

I could add forwarding accessors on `CDalvorApp` so old spellings keep compiling. That would leave the flat picture in place, which is the very thing being fixed. A direct rename makes the compiler find every user. The other users are the random record generator (`TakePipe`, the `Tank`/`Manhole`/`BuriedPipe` kind structs, which also move `app.tank` and similar to `app.working.*`), the test app setup that fills the tables, and the page tests that inspect `app->working.manhole`. All of them need the same treatment. Any remaining direct references elsewhere, such as dialogs, persistence code and page models, still need a look, but the build will flag them.

The edge cases are purely behavioural and need to stay identical. The id lookups still return the last match, or empty if there is none. The row lookups still return empty for negative rows or rows at or beyond the count. The cell functions still skip work when the index has no record, and `ProjectCell` still does nothing for a negative column. Since only the access path changes, none of these conditions move. I need to make sure the loops keep the `static_cast<std::size_t>` indexing so no sign warnings appear.

For testing, the existing suites are the pin. The test app builds its tables through `app->tables.*`, and the manhole page test checks the type combo count against `RowCount(app->tables.manholeTypes)` and its results against `app->working.manhole`. Listing tests should confirm that category, type, tank and manhole names resolve as before, and that stored-record counts and cells read from `project` match what was stored. A round-trip test for a stored tank, loaded back unchanged, covers the working-to-project path.